The servo programming logic shared by the programming page and servoctl still works around the bus job it runs in. It keeps its own reference to the bus and protocol, starts a second bus job from inside a write just to follow a baud change, and sets the reply time-out directly on the protocol, so the bus never learns of it. Everything that talks to the servo should go through the running job's access. The page should keep its current time-out behaviour explicitly: after its writes the port stays at 50 ms, and a rate change restores the port's own time-out.

Right now ServoProgram is built from a ServoBus and a ModelCatalogue. It keeps the bus and the bus's protocol as members. Poll reads memory through that stored protocol. LockedWrite calls protocol.SetReplyTimeout(kWriteTimeoutMs) before unlocking, writing and locking. FollowBaud changes the port rate by calling bus.Run with a fresh Command job, even though it already runs inside the write's job on the bus thread. RateMayBecome asks bus.Facts() for the port facts. On the page side, ServoPG builds the program with host.Bus() and wraps every operation but the poll and the file load in a lambda that takes no arguments. The BusAccess each job hands over is ignored.

The trouble is that the program acts on the port from outside the job it sits in. Starting a second job from inside one is at best a nesting the bus has to tolerate, and probably a stall on a threaded bus. Setting the reply time-out on the raw protocol skips whatever time-out the bus keeps for the port. The port is probably left at the write time-out after every sequence, and the bus has no record of it. I want every operation to take the BusAccess of the running job and use access.protocol, access.Facts(), access.SetTimeoutMs and access.SetRate on it. The program then needs no bus at all, only the catalogue.

One option is to keep the bus member and just add access parameters to some methods. That would leave two ways to reach the port and invite the same mistake again. Instead I drop the bus and protocol members entirely and change the signatures of Poll, WriteValue, WriteBlock, LoadParameterFile, LoadParameterBytes, RestoreParameters, ResetAngle and RiskyOperation. I also pass access down into FollowBaud, RateMayBecome and LockedWrite.

The page did rely on the leftover time-out. To keep that deliberately instead of by accident, I make it an opt-in on the program. The page asks for an idle time-out of kIdleTimeoutMs, and the comment says 50 ms. When a sequence starts, the program records the port's current time-out once, taking it from access.Facts().TimeoutMs() only while the stored base is still negative, and then sets the idle value. A rate change first puts that recorded base back and then sets the rate. Without the opt-in, a sequence leaves the port's kept time-out as it found it, which is what servoctl should get.

Edge cases come next. The base must be captured before the first change only, not overwritten on later sequences. A code outside the baud list sets no rate and must not restore the time-out, but the follower still hears the code. If the rate change is refused on a shared port, nothing moves. The follower is still called on the bus thread, and the page queues the window update as it does now.

Other code has to follow. ServoPG::Submit takes a function of BusAccess&. PollMemory receives the access from the Every callback. OnLoadParameters passes the job's access through. servoctl's call sites probably need the same treatment. In the tests, the fixture gets a Job helper that runs a call as a Command job on the test's thread, and the program is built from the catalogue alone. Tests should check that one poll is still a single read of the whole table. They should also check that without the opt-in a write leaves the port's kept time-out unchanged, that with it the port holds the idle value after a write, and that a baud follow restores the original base before switching rate. Finally, an out-of-list code should leave both the rate and the time-out alone.